Passing a skills index from JavaScript first turns the whole argument, every file text included, into an intermediate JSON tree before the index is built. Large indexes pay for this. The index should be read straight from the JavaScript value, with the same accepted inputs and the same conversion failures as now.

Today `Convert<SkillsIndex>::read` calls `Convert<JsonValue>::read` on the whole argument and hands the tree to `skills_index_from_value`. That function reads it tolerantly: non-objects give an empty index, "documents" goes through `documents_from_value`, and only string entries of "files" are kept. For file-heavy indexes, which are probably the common case, every file string is built into a JsonValue only to be moved out again. I'll make `skills_index_from_value` take `napi_env` and `napi_value` and return `binding::Expect`. It walks the top level and "files" itself and reads string files directly into the map.

The catch is keeping failures identical. Anything the JSON path would reject, such as a non-string file value, another member or a non-object argument, must still be run through the JSON reader. So I'll add `Convert<JsonValue>::read_nested` with a depth (1 for members, 2 for file values) so depth accounting matches a top-level read. Undefined properties are skipped, as I expect the JSON reader does; that needs a look. Arrays are not treated as plain objects. Tests should pin down that string files arrive intact, that bad nested values fail with the old errors, that depth limits trigger at the same nesting, and that non-object arguments still give an empty index.